The header comment of the broken-files test says the expected behaviour comes from a table in the README. That table ("What happens with broken files") now lives in doc/troubleshooting.md. The comment should point there, so anyone checking or updating the test's expectations finds the right source.

The test's opening comment describes what each case does. Each case starts the real program in its own folder under Xvfb, answers every box, plays a little, and then compares the outcome with a documentation table. The outcome covers the boxes in order with the log's last line while each showed, the window size, the exit status and the final log line. The comment names that table as "What happens with broken files" in the README. The table has probably moved to doc/troubleshooting.md, so the reference is stale and would send a reader to the wrong file.

I will only reword the comment so it names the table and its new file. I keep the list of compared facts and the "no case may crash or hang" rule word for word, and I rewrap the lines to keep their width. The code, including the includes of MapWatch.h, RunFiles.h and LogFile.h, stays as it is. I should still check that doc/troubleshooting.md really holds that table under that exact title, and that the README no longer carries a copy that could drift from it. No new test is needed because behaviour does not change.